A connection that needs a login prompt can only hand itself to one global callback, and that callback decides the login. There is no way to give a particular connection its own login dialog component, and no way to attach an I/O handler that the provider connection uses. The connection should do three things. It should run a dialog of a class a user-interface unit installs, or its own assigned dialog if it has one. It should carry an I/O handler through to the provider connection. It should drop either one cleanly when that component is freed or when the connection is destroyed.

Today SetConnected bumps FConnectCount and checks three things: NeedPrompt(), whether the global DefConnectDialogHook is set, and whether we are not yet connected. When all hold it calls the hook with `this` and takes its bool as the answer. A refusal or an exception puts the count back to kept - 1. The hook is a bare std::function. It knows nothing of dialog components, so a connection cannot own a dialog and be configured through it. The connection also has no notion of an I/O handler at all, even though the provider connection (TCRConnection) can take one.

I want the hook to name a class instead of a behaviour. ConnectDialogClassHook returns a TComponentClass, and a virtual ConnectDialogClass() asks it, so a descendant can supply its own class. SetConnected computes the class only when NeedPrompt() holds, and goes to the dialog path only when both a class exists and the connection is not yet connected. The rollback of FConnectCount stays as it is. The actual run goes through a private ExecuteConnectDialog. It uses FConnectDialog if one is assigned and otherwise creates a throwaway instance of the class. That instance is held in a TOwnedPtr so it is freed on every exit. The helper sets the dialog's Connection to `this` and returns Execute(). If the class produces something that is not a TCustomConnectDialog, I free the component and assert rather than cast blindly. Note that the assigned dialog still only runs when the hook supplies a class. That keeps "no UI installed" meaning "never prompt", which the test pins down first.

SetConnectDialog is a plain component reference. It drops free notification from the old dialog and clears the old dialog's connection only if it still points at us, since the same dialog may be shared after Assign. It then links the new dialog both ways. SetIOHandler is similar, but it also registers us as a client of the handler and disconnects first, because an open session cannot switch transport. It then pushes the handler into FIConnection if one exists. On the creation side, TUniConnection's CreateIConnection hands IOHandler() to a non-pooled connection, and the pooling key carries it for pooled ones. That probably belongs in the same piece of work.

Notification has to forget both references on opRemove. For the dialog I just null the field, because the dialog is going away and needs no unhooking. For the handler I go through SetIOHandler(nullptr), so the client registration is undone and the provider connection loses the pointer. BeforeDestruction clears both setters after the close attempt. That way no freed dialog or handler keeps a back-reference to a dead connection. AssignTo copies the dialog reference, so the copy shares the same dialog object.

One edge case is that a dialog assigned to two connections holds Connection() of the last one set. ExecuteConnectDialog re-sets it on every run, so each run sees the right connection. Another is that SetIOHandler calls Disconnect() even during destruction. By then the close has already happened, so this should be harmless, but it is worth a look.

The test replaces the lambda with a TAnsweringDialog class that counts its runs and records Connection(). It should check that without a class hook nobody is asked. Then, with the hook set, a refusal raises EAbort, leaves the connection closed and the count at zero, and the dialog saw this connection. Acceptance connects. An assigned dialog is run in place of a new one and is linked back to the connection. Assign copies the dialog reference. Freeing the copy and then the dialog leaves ConnectDialog() null on the original. With the prompt off, the dialog is not run.